When a take is playing back for review and the user does Save As, the project moves to a new package, but the take on show still points at the movie in the old package. Dismissing the take then deletes the file in the old package, which should have stayed as it was. The new package is left holding a copy of a movie the presenter never accepted. What is wanted: after Save As, the take on show belongs to the new package. Dismissing it removes the new package's copy, and the old package is left untouched.

Today fileMenuClass::saveAs points the storage at the new path and then saves, either by copying the old folder or by saving from memory. The globals in recordViewClass keep playbackFileURL as it was, so it still names the movie in the old folder. Saving or dismissing the take acts on that path. A dismiss therefore deletes from the package that is no longer open, and the new package keeps a copy nobody looked at. The fix belongs in recordViewClass, which owns the playback state. I'll add playbackMovedWithProject(from, to) and call it from saveAs right after setProjectLoadFailed, passing the old directory and the new path.

The move must be conservative. It does nothing unless playback is shown, a file URL is set, and the old directory is known. It re-points only when the movie's parent folder is the old project folder. I compare weakly_canonical paths so that trailing slashes or symlinked paths don't cause a false mismatch. A movie shown from somewhere else, such as a take saved as a copy from a folder that can't be written, must stay where it is. The copy in the new package has to exist as a regular file (checked with symlink_status) before I switch to it. If the save left it out, the URL keeps pointing at the old location. I call the method before the save itself, so I'm relying on the copy or save-from-memory path putting the file there. Probably I should confirm that ordering against the copy routine rather than assume it.

I prefer this to re-deriving the URL at dismiss time from the current project directory. Dismiss would then have to guess whether a movie belongs to the project, and the fragile spot would move elsewhere instead of going away.

The test records a take next to an existing kept.mov and waits for playback. It drives Save As through the save-panel presenter into a temp directory, checks that the project directory and the copied movie are there, then dismisses. It pins that the new package's copy is gone, that kept.mov survives there, and that the old package still has both files.